A very large threshold passed to the SIFT matching step, such as 1e30 or infinity, is pushed through a 64-bit integer while being rounded, which is undefined and can give a wrong value. Large thresholds should round to a whole number and otherwise keep their size.

In effectiveThreshold, a given threshold above kGivenThresholdLimit is rounded by adding 0.5 and casting to long long, then back to double. For values beyond the long long range, including positive infinity, that cast is undefined behaviour, so the threshold the matcher gets is not the one the caller asked for. Values at or below the limit take the model-derived path and are not affected. NaN also fails the comparison and does not reach this branch.

I'll keep the rounding in double with std::trunc(given + 0.5), which needs <cmath>. The branch only sees values above the limit, so given + 0.5 is positive. For those values trunc gives the same result as the old cast wherever the cast was defined, and normal thresholds keep their current behaviour. I prefer this to clamping to a long long maximum, which would silently change what the caller gave. A test should check that 2.4 gives 2, 2.5 gives 3, and 1e30 and infinity come back as themselves.